When a message box fails to appear or the system closes it without any button, the application treats that as OK. A confirmation question could then go ahead even though the user never answered it. Such boxes should count as the harmless answer: Cancel where the box offers it, OK otherwise.

Today `Win32Application::MessageBox` maps any `::MessageBoxA` return it does not recognise to `MsgResult::OK`. That includes 0, which comes back when the box could not be made or was ended without a button. Each implementer of the virtual `MessageBox` decides alone, so the rule is not held in one place. I am turning `IApplication::MessageBox` into a non-virtual front. It calls a new protected pure virtual `ShowMessageBox`, which may return a new `MsgResult::None`, and the front maps None to Cancel for OKCancel and YesNoCancel boxes and to OK for OK boxes. I prefer this to patching the Win32 default case alone because it keeps the fake toolkit and every test double on the same rule.

Every subclass has to move its override to `ShowMessageBox`. That includes the Win32 application, `FakeToolkit`, `BoxRecorder`, and this test file's `ScriptedApp`, whose queue of answers and log of boxes stay public while the override becomes protected. `FakeToolkit` should accept None in its script and log the raw answer. A test should check None giving OK on an OK box and Cancel on an OKCancel or YesNoCancel box.